Division can write past the end of the quotient. The quotient is always stored at the width the division works in, leading zero words included, so when the real quotient fills the result number exactly, a zero top word lands beyond its end. This must hold in both the word-based and the limb-based division paths. The quotient should be stored only up to its real length, and division at the largest allowed sizes should give correct results without writing outside the result.

Right now `long_divide` produces one quotient word per step, for k from n down to m. It stores each into q[k - m + 1], so it always writes n - m + 1 words, top one included even when that word is zero. `limb_divide` likewise stores all q_words words. `divide` then sets z to n - m + 1 words and relies on `trimlen` to drop leading zeros. The trouble is that the widest slot can lie past what z holds: when the true quotient fills z exactly, the extra zero word is written out of bounds.

I would rather have both routines report the quotient's real length and never store a leading zero than give z a scratch buffer and copy. In `long_divide` I track a running length starting at n. When the step for k equal to that length yields qhat zero, I lower the length and skip the store. Since the next k then equals the new length, a whole run of leading zeros is dropped, while zeros lower down are still stored. It returns length - m + 1, which is 0 if every word is zero. `limb_divide` gets the same contract. Its quotient sits in 64-bit limbs, so I need to read single digit words out of a limb to trim from the top before `store_words`. The header comment and the disabled stub both need the new int return.

`divide` then passes the returned length to `set_length`. `trimlen` stays and costs little. The aliasing case where z is y, with q null, must still just compute the length. The test should reach the largest sizes, with dividends up to max_words and divisors up to one word beyond the dividend's length, capped at max_words so the divisor still fits. It should check every aliasing form against the oracle in full and non-full bases.